The release build (-O2) raises a -Warray-bounds warning in the code that parses a Windows version resource into a file version. The warning is a false alarm. The parser already rejects any block too small to hold the header and fixed info before it reads a byte. Even so, the warning gets in the way of a clean warnings-as-errors build and hides real problems. The parser should build without the warning and behave exactly as it does now. It must reject the same malformed or short blocks and return the same versions for valid ones.

ParseFileVersion keeps a const QByteArray& alias of the resource. It checks that the size is at least ValueOffset + FixedInfoSize, then reads 16- and 32-bit little-endian fields through Word and DWord, which call constData() plus an offset. I think the cause is that QByteArray::constData() has a path that returns a one-byte static when the array has no storage. After inlining, GCC sees that path and treats the later offset reads as going past that single byte. It does not link the earlier size check to that branch being impossible.

I could silence the warning with a pragma or skip constData(). The simpler route is to read through a QByteArrayView, whose constData() returns the stored pointer with no fallback branch. So I build a view once at the top of ParseFileVersion and change Word and DWord to take QByteArrayView by value, which is cheap. The key comparison moves from mid() plus a temporary QByteArray to sliced() compared against a QByteArrayView over RootKey. That is fine because the size check already guarantees KeyOffset + KeyBytes is in range, and sliced() does no clamping. It also saves an allocation. I need to include <QByteArrayView>. The rest of the function takes the view unchanged, since size() and the helpers keep the same meaning. The same false alarm probably appears wherever other code reads fixed offsets from a QByteArray, and those places deserve a look.

Behaviour must not change. Tests should cover an empty input and one just below ValueOffset + FixedInfoSize, both returning nullopt. They should also cover a wrong key, a wrong signature, a length field larger than the buffer, and a valid block whose version fields come back as before. The build should then be checked at -O2 for the warning.